When the user changes a network camera in the network cameras dialog while it is being monitored, for example by giving it a second stream or switching its recording, the running camera keeps going with its old settings. Re-reading the device list should restart a camera whose settings changed, with the new settings and straight away. It should close the current recording and open a new one, and the camera should stay remembered. A camera whose settings did not change must keep running untouched.

Today, when the device list is read again through refillDevices(), a camera that is already running seems to be matched by name. It is then left alone, so changes made in the dialog never reach the device in use. The fix is to have each capture device say whether another device has the same setup, and to let the refill restart a running camera when it does not. For network devices every user-visible field has to count: address, password, transport, recording mode and sub-address. Comparing only the name or the address would miss changes like adding a second stream.

On restart the camera must keep monitoring. Its open row gets closed (wjid 1), and a new file and row start (wjid 0). It stays in the remembered cameras. A stop before the first frame now leaves neither file nor row, which makes a quick restart clean. Still, in this passthrough test frames arrive before the refill, so both rows should remain.

The fake device needs a setup number and a sameSetupAs that compares it. The fixture's device factory must capture this, so the setup value is read when the list is built. The test first refills with nothing changed and checks that the same device object runs on with one file. It then sets setup to 1, advances the clock two seconds so the new file name differs, refills, and checks a new streaming device with setup 1, two files created, the two rows as above, and the camera still remembered.